The fuzz targets still skip two inputs that make JUCE's XML parser misbehave. One is a processing instruction followed by text inside an element, on which the parser loops for ever. The other is a file that JUCE accepts as UTF-8 even though a lead byte is not followed by its continuation bytes, so the parser reads past the end. The untrusted-XML reader should refuse both kinds of input. Then the fuzzers can drop their skips and exercise these inputs like any other.

Right now the fuzz support header has a `known` namespace with two predicates, `processingInstructionInsideAnElement` and `fileTextJuceMisreads`. The fuzz entry points call them and return early, so a run keeps hunting for new findings instead of hitting these two over and over. The namespace's own comment says to drop each check once the reader is mended and move its inputs into the corpus. I am mending the reader itself. `isAcceptableXmlText` will track whether a start tag has been seen and refuse any `<?` after that point, while still allowing processing instructions in the prolog. `parseUntrustedXmlFile` will strip an optional byte order mark and refuse anything that is not well-formed UTF-8 before handing the text to JUCE. Keeping the skips in the fuzzers would just hide whether the fix holds.

With the reader fixed, the whole `known` namespace goes, along with every call to it in the fuzz targets. That includes the one target that offset the data by an 8-byte header first. The inputs in fuzz/findings/ should probably move into the corpus. The unit tests should pin down three cases. A processing instruction in the prolog is still accepted. "<E><??>O" and a processing instruction after the root are both refused. A file with a stray lead byte is refused, while a file with a byte order mark and valid multibyte text parses correctly.